Every drawn icon is rendered up front into six pixmaps, at 16, 32, 48, 64, 128 and 256 pixels, whenever it is made. That is true even if nothing ever shows it, as with the program's own icon until something displays it. This is wasted work at startup and when windows are created. Also, sizes outside that set are only ever scaled from the nearest stored pixmap, never drawn sharp. Icons should be drawn only when needed, at exactly the size asked for. Window systems should still be told the usual sizes to pick from.

Right now `drawn` builds a QIcon by looping over the sizes 16 through 256. For each size it makes a transparent pixmap, scales the painter by size/32 and runs the drawing function, then adds the pixmap to the icon. That is six full renders per icon, done eagerly. Any other requested size is served by QIcon scaling one of those bitmaps. The drawing functions, such as `card`, all work on a 32 × 32 canvas, so the picture is really vector-like and can be drawn at any size.

I want to hand QIcon a custom QIconEngine that holds the drawing function. Its `paint` saves the painter, turns on antialiasing, translates to the rect's top-left, scales by width/32 and height/32, draws, and restores. Saving and restoring matters because the painter belongs to whoever calls `paint`. `pixmap` makes a transparent pixmap of the requested size and routes through `paint`, so both paths share the same transform. `availableSizes` still reports the six usual sizes, because window systems choose among them and would otherwise get nothing. `clone` copies the stored function, which QIcon needs when it detaches. I could keep the eager loop and merely add more sizes, but that makes the upfront cost worse. The engine approach also removes the need to guess sizes in advance.

Non-square rects are scaled on each axis separately, so the picture stretches rather than keeping its aspect ratio. That is acceptable for icons, which are almost always square. I ignore mode and state, as the old code did, so disabled icons are drawn the same as normal ones, which is probably fine but worth a glance. The signature of `drawn` changes to take the function by value, and callers should still compile. A test should ask the icon for a pixmap at an odd size, for example 20, and check that it comes back at exactly that size with non-transparent content. It should also check that `availableSizes` lists the six sizes.